Several source and test files in the connection code have lines that run past the project's configured column limit, so the formatting check reports them and every later edit near them picks up unrelated formatting noise. I want these files brought into line with the formatter, covering the wire-format tests, the connection implementation, the pipe server and the socket and pipe connection tests. Nothing should change in behaviour. Error texts and codes must stay exactly as they are, because tests compare them verbatim.

The wire-format test file has a handful of lines that are too long. The fake connection's `feed` helper is written as a one-line body. The `sExceptionMessage` assignment in the overridden `connectToService` path is too long, and so are two `EXPECT_EQ` calls in the long-range test that wrap a lambda inside `hex(written(...))`. The `expectThrows` call in the oversized-string test is the last one. The same kind of overrun appears in the connection source, where the `MirelException` throws for `EOVERFLOW` and `EMSGSIZE` and a `MIREL_LOG` line are too long. The pipe server has the same problem in its delegating constructor, the inode/ctime comparison and the `waitForClientImpl` signature. The pipe and socket test files have it in `EXPECT_EQ` and `rawSendAll` calls and in the `Background` constructor.

These are layout problems only, so I want the formatter to do the rewrapping rather than reshaping by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would just churn these lines again. Raising the column limit would hide the problem instead of fixing it.

The one thing I must not touch is string literals. The message texts, such as "MirelConnection::connectToService: connection to remote service failed." and "MirelConnection::receiveString: string too long.", have to stay as single, unbroken literals. The tests match them exactly, and splitting them into adjacent literals would also make them harder to search for. Where a call becomes too long, the line breaks around the literal instead. The `Background` constructor's initializer list, with its lambda, needs care so the lambda body stays readable once the formatter indents it under the colon.

No new test is needed, because no logic changes. What I check is that the existing wire, pipe and socket suites still build and pass unchanged. I also check that a dry run of the formatter over the touched files reports no remaining differences. The other files I listed probably do not hold every overlong line in the project, so I will still scan the rest of the module for any further ones.